The differential fuzzer has two problems. First, when a callback-backed reader object opens a file for a second time, the context it was given for the earlier file has already been overwritten. When the library then closes the old stream, that close goes to the new file's handle, so the fuzzer reports differences that are not bugs in the library. Second, every input runs once per scan path and then again on all four readers, which makes fuzzing slow. A fuzzing build should run each input only once, while corpus replay still covers every scan path for every input.

Each `Twin` has one `ScriptedOpener::Opened` member, which starts as `{&library_files, -1}`. In the callback branch, `open_object` writes the new handle into that member and then passes `&twin.opened` to `lintrow_open_callback`. The library probably closes the previous stream during the reopen, through the context it received for that stream. That context is the same object, and it now holds the new handle. `close_scripted` therefore closes the file that was just opened and leaves the old one open. After that the scripted files on the library side no longer match the model's files, and the fuzzer reports a false difference.

To fix this, every open needs its own context that stays alive and keeps its address for as long as the library may still use it. I will keep all of them in a container on the twin and append one per open. A `std::vector` would not work, because growing it can reallocate and leave the library holding dangling pointers. `std::deque::emplace_back` never invalidates references to elements already stored, so I will use `std::deque` and pass the address of the element just added. I could instead close the previous handle myself before reopening, but closing belongs to the library, and calling the close path is part of what the fuzzer checks. The memory branch does not use these contexts and stays as it is. The container grows by one entry per callback open, which is bounded by the length of the input. The file needs `<deque>`.

For speed, `LLVMFuzzerTestOneInput` currently runs `run(files, in, false)` on every scan path that `use_scan_path` accepts, resets to `ScanPath::Best`, and then calls `run(files, in, true)`. When the fuzzing build macro is defined, I will choose one path using the input length: start at index `size % kPaths` and move forward until `use_scan_path` accepts a path. Then I run only the four-reader pass. Because the input length changes from one input to the next, every path is still reached over a fuzzing run. This is about four times as many inputs per second. `std::size` on `kScanPaths` needs `<iterator>`. If the CPU accepts none of the paths, the loop ends without choosing one and the run uses whatever path was already set. This probably never happens, because the best path should always be accepted, but I should confirm that. Replay mode keeps its current behaviour exactly.

I will also update the header comment so it describes the four readers and the reader object's views of its line and fields, and add a comment explaining the two modes.

For testing, I want a corpus input that opens the same callback reader twice and then reads from it. It should pass without any false difference. I also need to build both with and without the macro, and check that inputs of different lengths select different scan paths.